The cancellation tests and the provider-lifetime tests each carry their own copy of the helper that builds a provider for a given transport (libcurl, schema over HTTP, or websocket) pointed at a loopback URL. The two copies are identical. Keeping them in sync by hand is error-prone, and any new transport-parameterised test would have to copy the helper a third time. There should be one shared way to build these loopback providers.

In this cancellation test file, `make(transport, url)` builds a provider for the given transport. For "libcurl" it returns an `OpenAIProvider` with `base_url`, `allow_insecure_loopback` and a 30-second timeout. For anything else it returns a `SchemaProvider` on the "openai-responses" schema with the URL override, the same loopback and timeout settings, and `use_websocket` set when the transport is "websocket". The provider-lifetime test holds a byte-for-byte duplicate. Both are parameterised on the same transport strings, so they share the need but not the code. The neighbouring program-runtime tests are folding their duplicated fixtures into a common header in the same spirit.

I'll move the helper into a small shared test header, `loopback_provider.hpp`, as `test_support::loopback_provider`. It keeps the exact same branches and settings, so neither suite's behaviour shifts. A gtest base fixture would tie the helper to `TestWithParam`, and a plain free function is simpler and reusable anywhere. Both call sites, `AbortsTheRequestInFlight` and `AbortsTheAsynchronousForm`, switch to the new function. The lifetime test's call site switches too. The header needs to be reachable from the test include path, which I still need to check in the build setup. No new tests are needed. The existing libcurl, HTTP and websocket parameterisations already exercise each transport through the shared helper, including cancellation before the silent server ever replies.